Uploads that ask for PAR2 recovery files depend on an external par2 program. If par2 isn't installed, the task fails before any of it is posted. Even when par2 is present, the whole recovery set has to be built before the file itself starts posting, so a large upload sits idle while par2 grinds through it. Recovery sets should be made without any outside program, and the file should be posted while its set is being made. The recovery files should follow once the set is whole. The memory the set may use should be bounded.

Today TRecoveryFiles::Begin clears out any leftover folder, starts TPar2Maker on the request, and posts nothing until made() reports success. Only then does it call PostTaskFile. TPar2Maker launches par2 as a child process, reads its output for progress, and fails the task when par2 cannot be found. While par2 runs, its progress drives the task's bar. So the upload waits the whole creation time, and a missing package stops every recovery task. The header still offers SetProgram so tests can point at a fake par2.

I'm moving creation to an in-process creator running on its own thread in TPar2Maker. The request also gets a memory limit taken from the settings. That lets Begin start the maker and then post the file straight away. I can't just hang the file off made(), because the two now overlap. The recovery object needs to track four things: the set is still being made, the file is being posted, the file is through and we're waiting on the set, and the making failed mid-post.

If Start cannot begin at all (unreadable file, no disk space, a name that isn't UTF-8), the maker reports at once and IsRunning is false. In that case Begin returns without posting, and the task ends with nothing posted. If the making fails while the file is still uploading, I keep the error rather than fail a task partway through a post. The next PostNext reports the failure from the event loop after the file is through, and the journal keeps the file. If the file finishes first, PostNext marks the waiting state and shows "Creating recovery files" in the status. From then on creation progress also moves the bar, which during the post belongs to the file. When made() later succeeds in that waiting state, it resets the bar and posts the first recovery file. HasNext has to return true in the making and error states so the runner doesn't think the task is complete. Stop must clear all four pieces of state. The maker's optional note, about reading the file more than once, gets logged.

SetProgram goes away along with the process, so tests that used a fake par2 need rewriting. They should check a few things. The file is posted before the set is finished. Recovery files follow only once the set is whole, including when the file finishes first. A creation failure during the post fails the task only after the file. A failure to begin posts nothing. Stop during creation leaves no folder behind. The comments that speak of par2 need updating too, including the one on the done mark.